In the customer and supplier masters, New reads the record's provisional numbers (and, for customers, the user and the first sales point). When the server does not answer, an error box appears, and Save then goes ahead with empty boxes. A supplier code box left empty this way is mistaken for one the user forgot to fill. Worse, when the answer to a new record's commit is lost, a second Save can store the same customer or supplier twice. What New could not read should be read again before anything is saved. A save whose answer was lost should be checked against the database first, so the same record is never stored twice, and the user should be told when an earlier save had in fact stored it.

Today `showProvisionalNumbers` catches `DbError` itself and shows a message, so its caller never learns that the read failed. It also writes each box as soon as that number is read, which means a failure partway through leaves the boxes half filled. The customer's `cmdNew_Click` reads the user and the sales point in their own try blocks, each with its own message. Nothing remembers that New came up short, so Save works from whatever the boxes hold. The supplier's Save even answers an empty code with "Please Enter Supplier Code", although that box is disabled for a new supplier.

I want New to hold its reading as a single owed task. For that I give the shared base a `StartData` member, `m_newRecord`, and three methods. `startNewRecord(what, reading)` runs the reading and says what failed, using `what` ("The new customer") in the message. `newRecordReady()` is called first in Save: it reads again whatever is still owed and returns false while the server still cannot answer. For this to work, `showProvisionalNumbers` has to throw instead of catching. It should read all three numbers before writing any box, so a partial failure leaves no mixed state. The customer's user read splits into a throwing `readUserNow`, used inside `readNewCustomer`, while `readUser` keeps its catch for its other callers. The sales point is filled only when the user has not already picked one, so a later retry does not overwrite that choice. `forgetRecord` replaces the bare `m_loaded = {}` in `clearfields` and also drops anything still owed, so Cancel or a finished save does not leave a stale retry behind.

I keep the lost-commit handling in the base too, so both masters share it. `runSavedNew` names the unit of work "customer 4" from the shown code and renames it after the statements from the code they actually took. The statements return what they wrote (code, name, ledger, transaction number), and that is enough to tell our row apart from a row another station may since have given the same code. The shared try/catch moves into a local `runUnit`, and `runSaved` keeps its existing behaviour for edits and deletes. `recordDetails` builds the text the user typed ("name, phone …") so a later Save can describe the record it is looking for. The `NewRecord` struct gives each master its table, its columns and where the user would find the stored record.

Tests should cover these cases. A failed numbers read at New leaves every box empty, and Save retries it and refuses while the server is still down. A retry does not overwrite a sales point the user chose. Cancel forgets anything owed. A lost commit followed by a second Save finds the stored row, says an earlier save stored it, and does not insert it again. A row with the same code but a different name or ledger is not taken for ours. The rest of the UnitOfWork wiring still needs checking against its API.